A full backup run normally writes a fresh archive that also carries over the last copies of files the previous archive holds. When the previous archive cannot be carried over, because its directory is damaged or it was written under another password, and the run also fails to read a source file, that file's only copy may sit in the old archive. Such a failed run must keep the previous archive untouched beside the new one, with the run's date and time in its name, and log a red line saying why. Restore must offer it. A later run that reads every file simply replaces a damaged archive and says it was damaged.

A full run rebuilds the archive and carries forward entries from the previous one, such as the last copy of a file the run could not read. I still need to check what the run does when it cannot open the previous archive at all, either because the central directory is broken or because it was written under a different password. If the run writes the new archive and replaces the old one anyway, the only copy of an unreadable file is lost. The neighbouring test already covers a changed password on a run that succeeds. What has no test yet is the failed run combined with an archive it cannot carry.

To get a reliable read failure I make the source file change while it is being read. I set the archiver to a single thread so the view's UI turns fall between reads, and an OnUiTurn hook appends a line to no.txt. That should give TRunOutcome::Failed without touching permissions. The hook must be cleared right after the run so later runs read cleanly.

The damage cases have to reach distinct parsing paths. The first breaks the signature of the second central header. The second cuts the directory short by erasing from the last central header up to the final 22 bytes, so the end record survives but points at headers that are gone. The third trims the last nine bytes. To locate headers I add a small helper that scans for the PK 1 2 signature with std::search, which is why algorithm is included. The password cases are a new password on an encrypted set and a password where there was none. For these I change EncryptionTypeID and EncryptionPassword on the stored set. Spreading the three encryption values across the cases puts WinZip AES (encryption 2) in the damage path too.

The test pins down several things. The kept-aside file is byte-identical to the archive as it stood before the run. The red log line reads exactly "The previous archive is kept as <path>: <reason>, and it may hold the only copy of what this run could not read". The reason is either that its directory could not be read or that it was written under another password. The new archive holds the tree without no.txt and passes the external archive tests. For the damaged AES case I check with 7z only, because Info-ZIP's unzip and Python do not read WinZip AES. Restore must ask which archive to use, since there are now two. If the aside file is missing, I report the log and continue, so one broken case does not hide the others.

The second half covers recovery. The failed run has left a new, readable archive, so I damage it again the same way and then run at 09:09 with nothing changing. That run must succeed and keep nothing aside: it read every file, so nothing depends on the old archive. It must log "The previous archive could not be read" exactly when the archive was damaged, not on a password change, and the archive must now include src/no.txt.

Each case removes the destination and no.txt so the cases stay independent. Each uses the fixed times 09:05, 09:07 and 09:09, so the aside name Docs_2009-03-03_0907.zip is predictable. The behaviour itself, keeping the archive aside, the log lines and restore listing the extra archive, has to exist in the backup code, which I still need to check and adjust.